There is no way today to take a window out of the "always on top" band and leave the focus where it is. Raising it activates it. Stacking it below another window also drops the band, but only as part of that move. The wanted operation is this: a topmost window leaves the band and goes to the top of the ordinary windows, and the focus stays put. A window that is not topmost is not restacked at all.

Stacking on X11 is also unreliable. After this program raises a window or changes its layer through SDL, a later stack-below can see the window where it wants it and send nothing. The window manager may still move it afterwards.

Right now `ActivateNativeWindow` only calls `SDL_RaiseWindow`. `StackNativeWindowBelow` always calls `SDL_SetWindowAlwaysOnTop(w, SDL_FALSE)` before `X11StackBelow`. The X11 side now skips sending when the window already stands in place and no restack of ours is pending. That leaves a gap: a restack that goes through SDL is invisible to it. So before `SDL_RaiseWindow` I call `X11NoteRestack()`. In stack-below I clear always-on-top and note a restack only when the `SDL_WINDOW_ALWAYS_ON_TOP` flag is actually set. A no-op layer change then doesn't make every later placement distrusted.

The new backend hook, `DropNativeTopmost`, returns early if the window is missing or not topmost, because the contract says a window outside the band stays where it is. After clearing the flag, it raises with `X11RaiseWindow`, which sends a stack change rather than activating and notes its own restack. It falls back to `SDL_RaiseWindow` off X11, where focus may move, but that is the best the platform allows. The base backend gets an empty default, and the platform layer wraps it as `DropTopmost`. The headless backend mirrors it by clearing `topmost`, `lowered` and `stackedBelow`. Tests should check that dropping a non-topmost window changes nothing, and that a topmost one loses the flag and its stacking state.